When a stone has even one primary candidate facet that is seen nearly edge-on (within about 1e-3 of parallel to the view direction, and not refused by the plane test), the tracer gives up its "beside the stone" shortcut entirely. It no longer uses the miss radius or the outline to send the pixels around the stone straight to the backdrop, so every pixel in the frame is searched in full. One awkward facet should not cost the whole image that speedup. The wanted result: pixels outside the outline still skip the full search, and only the edge-on facets are checked there. Rendered output should stay the same.

In buildFacetData, radius2 is the largest squared distance of a vertex from the z axis. The miss radius and the outline edges come from it, but `clearMisses` is cleared as soon as any primary candidate has `|normal.z| < 1e-3` and is not refused by the plane test. These near-edge-on facets project to slivers, and rounding can let their edge test pass anywhere. When that happens, missRadius2 probably ends up infinite and the outline empty, so `Beside` in the tracer never fires. All three paths in FastTracer::pixelColours then run the full search for every pixel: the plain path, the path that collects primaries, and the fire path.

The certainty is only lost for those few facets, not for all of them. So instead of clearing the flag, I record them in a new `primarySlivers` list on FacetData, and I keep the radius and outline as they are. The comments on missRadius2 and the outline need to say "no facet but the slivers". The other choice, widening the margin for these facets, doesn't help: their projection can be hit anywhere, so no finite margin covers them.

In `Beside` I keep `operator()` as "outside the outline or circle", which now means "only slivers possible". I add `missesAll(x)`, which is true only when that holds and there are no slivers. Any path that wants the old "certainly nothing" answer must call `missesAll`. The plain path and the fire path become exactly that, so a stone with slivers falls back to full shading or searching beside the stone, as it does today, and a stone without slivers keeps its shortcut. The path that collects primaries is where the gain is. When `beside(x)` holds but slivers exist, I call findHit with `&facetData_.primarySlivers` in place of `primaryCandidates`. I pass a null guess there, because the guess from `guessAt(primary, 0)` is probably a facet index from the full candidate set and may not be a sliver. I still need to check that findHit accepts a null guess.

The plain and fire paths could also search only the slivers beside the stone, but plainPixelColour and startFirePixel take no candidate list. That would mean more plumbing, so for now those paths keep the exact old behaviour. If there are no slivers at all, `missesAll` equals `beside(x)` and nothing changes.

Tests should cover three cases. First, a stone with a nearly edge-on candidate facet should render pixel-identical to a full search, including pixels just outside the outline where a sliver might register a hit. Second, a stone without slivers should still send beside-stone pixels to the backdrop. Third, a facet that is edge-on but refused by the plane test (tiny plane[2]) should not end up in primarySlivers.